Exporting a document to Pandoc JSON loses much of what the reader now understands. Link and image titles, image alt text, citation prefixes, suffixes and author-in-text mode, strikeout, superscript, subscript, raw HTML/TeX (inline and block), horizontal rules, code block info strings and definition lists are dropped or flattened. Every list item also comes out as a loose paragraph. Heading levels do not follow the reader's mapping. The export should write each of these as the matching Pandoc element, so that a document read from Pandoc and written back keeps its structure and formatting.

Right now the writer handles a narrow set of cases. `writeLink` passes only a target to `endLinkLike`, so titles vanish. A citation's prefix and suffix arrays are always empty, and its mode comes from whether the match was bracketed, not from the key. Headings use `std::clamp(block.level + 4, 1, 6)`. Code blocks always get `emptyAttributes()`. Images carry a URL but no alt inlines and no title. "divider" sits with the tags that are never written. Terms and definitions are not treated as a list. The reader side now emits "term", "definition", "html", "tex", "divider" and a code "info" string, and it maps headings differently, so the writer has to meet it.

For inline spans I add branches for Strike, Sup and Sub as Strikeout, Superscript and Subscript, and I write Html and Tex spans as RawInline through a general `writeRaw`. `writeRawHtml` becomes a thin call to it. Title spans are trickier. A title belonging to a link is written with that link, and a stray one stays plain text. That depends on model accessors like `isLinkTitle` and `titleAfter`, which still need a look. Reference links take their title from the "link" definition blocks. I collect those once into a label-to-title map, where a later definition overwrites an earlier one, the same as for targets. Computing this per link would rescan every block each time. Citations take `key.prefix`, `key.suffix` and `key.authorInText` directly.

Lists need two changes. First, a list is tight when every item holds only its own leading paragraph, nested bulleted or numbered lists, and blocks that write nothing (links, notes, comments). Then the leading paragraph is written as Plain, which is how most lists are written and how Pandoc reads them. A nested table or definition list, or a second paragraph, makes the whole list loose. Second, a Term list becomes a DefinitionList. Each item starts with its term's inlines, or an empty array when a definition opened the list. Its nodes are then split into groups, each starting at a "definition" paragraph and running to the next, so deeper paragraphs stay in their definition.

Block additions are RawBlock for Html and Tex, with a trailing newline so GitHub Markdown keeps it apart from what follows, and HorizontalRule for Divider. Images now write alt text and a title. A described picture standing alone gets the "fig:" title prefix unless the output already writes figure blocks (`figureBlocks()`). Headings use a `headingRank` helper, presumably shared with the reader's inverse mapping, which I still need to check.

Code info strings are the fiddliest part. A plain leading word becomes a class. A brace group gives `#id`, `.class` and `key=value` entries, with quoted values allowing backslash escapes. Two cases fall back. An opening brace with no closing brace yields just the first word as a class, as GitHub Markdown reads "{#id". A bare word inside braces, like "{pip-cli}", means the whole braced text becomes the single class. `PandocJsonOut` needs an `attributes` method for id, classes and pairs. `str` changes too, so a space after an abbreviation stays inside its word.

Tests should pin down several things. Info strings must round-trip, including the quoted-escape value, an unclosed brace and a non-attribute brace. Tight and loose lists need checks, including one made loose by a nested definition list. Definition lists need a missing term and multi-paragraph definitions. Reference-link titles need duplicate labels. Citations need prefix, suffix and mode. Raw inline and block output, horizontal rules, and image figure titles with and without alt also need coverage.